The test for the device chain loads its own small QML probe document beside the real actions and stores, so that it can read MainStore the way the views do. The new recovery tests also need to read the real store: its rows, its selected row, and the device id it has selected. Copying the probe into each test would split one piece of test plumbing into drifting copies. Reading the real store should be a shared test-support facility, bound to the recorder's QML engine and reporting load failures clearly, so that any engine test can check what the views would show.

Right now the chain test embeds a QML document that imports "actions" and "stores" and exposes rowIds(), rowField(id, field) and a selectedRow property read from MainStore. The test compiles it in the recorder's QML engine under a qrc URL beside the real documents, and it calls the functions through a generic probe() helper that branches on whether arguments were passed. That works for one test. Now the recovery test needs to confirm that the store lists and selects the recovered device, so it needs the same view of the store, plus MainStore.selectDeviceId, which the current probe does not expose.

I'll move the probe into the test-support file as a StoreProbe class built from an ActionRecorder. It uses recorder.qmlEngine() so the store is bound to the same action creator the engine fixture is wired to. A second engine would give a separate MainStore singleton that never sees the engine's actions. In place of the untyped probe(name, a, b) I'll give it typed methods: rowIds() returning a QVariantList, rowField(int, QString) returning an invalid QVariant when the id has no row, and selectedRow() and selectDeviceId() as ints read from readonly properties. Typed calls make a misspelled function fail at compile time rather than silently returning nothing.

The constructor can't use QVERIFY2, since it isn't inside a test slot. If the component fails to create, I'll call qFatal with the component's error string. A broken probe means every later reading is wrong, so stopping loudly is better. The chain test then holds a unique_ptr to the StoreProbe and resets it in cleanup before the fixture, just as it did with the raw QObject. That order matters because the probe's object lives in the recorder's engine.

The same support file registers QML types once through a static initializer. The registration entry point is being renamed from registerQuickFluxTypes in QuickFlux.h to registerProgramQmlTypes in QmlTypes.h, and the application's run() changes to match. Here I only need to follow the rename, so the helper becomes registerQmlTypesOnce and the include changes. The probably larger set of program types has to be registered before the probe's imports resolve, so this step must come first.

As for tests, the chain test should keep its existing comparisons, now going through StoreProbe. The rows after enumUsbDevicesQuery should still be {0, 2}, and each row should keep its hwID, volume, transferPipe and audioInput values. rowField for an id with no row should still be invalid. The recovery test should then use selectedRow and selectDeviceId to check that the recovered device is both listed and selected.